The command-line tools handle arguments inconsistently. plume-bench reports every problem the same way: a message and usage line on stderr, then exit status 2. Asking for help is treated as a mistake. I would like all the tools (bench, snapshot, clip, compare, close-window, make-images and the frame-work benchmark) to behave alike. Asking for help should print usage normally and succeed. A bad argument should give a specific message, the usage line and the usage status. Scripts and users need to be able to tell these cases apart.

Today plume-bench's parseOption returns a plain bool. It answers true when it takes an option and false both when the value is out of range (through parseDecimal) and when the name is one it does not know. parseBenchArgs wraps that in a lambda and hands it to parseOptionPairs. On failure, main prints "plume-bench: <error>" and the usage text to stderr and returns 2. Help is never a separate outcome. Because an unknown name looks the same as a rejected value, the shared parser probably cannot word its error to match what actually went wrong.

I am changing parseOption to return std::optional<bool>, with std::nullopt meaning "not my option". That way the shared parser decides how to report unknown names, and --help among them. parseOptionPairs will return a three-way CommandLine result instead of a bool. Every tool then needs the same small block: if the result is not Run, return usageStatus with the program name, the error and the usage text. Printing and choosing the exit status live in one place. I considered keeping parseBenchArgs as a thin wrapper, but once it only forwards the result it adds nothing, so main builds the lambda itself. The snapshot and clip parsers keep their own wrappers because they check further things after parsing: a required --out, and an --fps that divides 1000. Those checks must run only when the result is Run, so that a help request never turns into a complaint about --out.

Tests should check the following. --help exits successfully with usage on stdout. An unknown option and an out-of-range --seconds or --warmup each give a refusal with the usage status and a distinct message. Valid arguments still reach runBench.